The logging options dialog has to decide whether a stored setting is a number. Today the only reader takes whatever number a text begins with, so "10 s" would count as 10. We need to recognise text that is a number and nothing else, blanks aside, read by the same rules.

Today `leadingNumber` reads the number at the start of a text and ignores whatever follows. That is right where it is used now. The logging dialog's `ticked` check needs more: a setting counts as a number only if the whole text is one, and otherwise the key keeps its default. I am adding `common::wholeNumber`, which returns an optional, instead of comparing against `leadingNumber`. A zero from `leadingNumber` cannot tell "0" apart from text that is not a number. Because the new reader uses the same rules, any value it returns must equal `leadingNumber` of the same text, and the fuzz harness should abort if the two ever disagree.

The tests sit beside the `leadingNumber` cases. They should pin down these points:
- blanks are skipped even inside the digits (" 1 0 " is 10);
- a sign works with octal ("-&o17" is -15);
- "1e400" is out of range for a double and reads as 0;
- a trailing point is allowed ("2." is 2);
- "10 s", a dangling exponent "5e", a bare "&H", a lone "-", empty text and "1.2.3" all give nothing.